Inserting an offer into a bucket is a hot path, and the per-offer near-duplicate scan and the re-sorting afterwards cost more than they should. I want this insertion to run faster while keeping exactly the same kept offers and cost order.

Right now each insertion walks the bucket and compares `std::abs(offers[k].predictor - offer.predictor)` against `nearness` to find a near twin. It then writes the offer into the `leaving` slot and bubbles it toward the front with repeated `std::swap` while the earlier cost is larger. Both steps do more work than they need to. The twin test can be a single unsigned comparison: subtract `offer.predictor - nearness` from the kept predictor in `uint32_t` and check the result is at most `2 * nearness`. Wraparound makes out-of-range values large, so this matches the absolute-value test as long as `nearness` is non-negative and `2 * nearness` fits. It also avoids signed overflow in the subtraction when predictors are far apart, assuming they are probably 32-bit ints; that needs a check.

For the ordering, I'll shift the larger-cost entries up one slot and write the offer once, instead of swapping at every step. Ties keep the new offer after existing equal-cost entries, as they do now. Replacing a twin, appending when there's room, and evicting the last slot when the bucket is full all behave as before. Tests should cover twin detection at exactly ±nearness, predictors near the integer extremes, a twin with a higher or lower cost, a full bucket, and equal-cost ordering.